Writing string values into a table's text columns makes a new copy of every string, even though most already fit the column width and encoding. Text that already fits should be stored as the very value given, because bulk imports pay for these copies.

Today `Table::convert` handles a String field by always running `Cp1251::fit(value.toString(), …)`. It passes the field width, or -1 when the width is not positive. It then turns an empty result into a null QVariant. That builds a new QString for every value, even when nothing is trimmed or replaced. `fitsColumn` already does the check I need over a QStringView without copying. It rejects text longer than the width, and text with non-ASCII characters that `Cp1251::canEncode` refuses. So I add an early return of the original `value` when the input is text and `fitsColumn(text, f.width)` holds. `isText` and `text` are probably computed earlier in `convert`. I still need to confirm that they exist there, or add them.

There is a catch. `fitsColumn` compares `text.size() > width` with no guard. A field with width zero or less, which `fit` treats as unlimited, would reject every non-empty string and lose the fast path. So I only apply the length test when `width > 0`, which matches the `-1` convention. The fallback to `fit` stays for text that is too long or cannot be encoded. I also need to check how empty strings reach this point. An empty text passes `fitsColumn`, so the new path would return it as is, not as a null QVariant. Tests should pin down four cases: an ASCII string within the width comes back unchanged, an overlong one is truncated, a width of 0 keeps long text whole, and a character that cannot be encoded still goes through `fit`.